In the capture session test where both cameras and both ports stream on the kit clock, the front-camera flip check fails with a bare "expected true" message. It gives no hint of which flip flag went wrong or which frame the reading came from. The failure should print both flags and the frame counter so it can be diagnosed without rerunning under a debugger.

The test reads a synthetic reading from the front camera and asserts in one expression that it is flipped vertically but not horizontally. The comment explains why: the front camera is mirrored after the quarter turn. When the assertion fails, gtest only reports that the combined boolean was false. I can't tell whether the vertical flag is missing, the horizontal flag is set, or both. I also can't tell which frame produced the reading, and that matters if the orientation settles only after the first few frames.

I'm keeping the single EXPECT_TRUE so the stated intent stays intact. I'll stream flippedVertically, flippedHorizontally and the reading's counter into its failure message. Splitting it into two expectations would also localize the fault, but it still wouldn't show the counter, and the extra context is what's needed here. What the test checks doesn't change, so no other assertions need touching.